The grid label style test file does not match the project's formatting rules. It includes the header under test after other headers, and one brush assertion runs past the column limit. It should be formatted consistently so formatter checks stay clean and diffs stay small.

Today the test includes "model/palette.h" and "platform/drawing_recorder.h" before "view/print/grid_label_style.h", the header it actually tests. Putting that header first is the usual way to catch a header that only compiles because something else was included before it. The neighbouring furniture test already needs the same treatment. Inside the LabelTextAndBrushByMode loop, the EXPECT_EQ comparing brush against CBrush::Solid with either MakeColorRef(10, 20, 30) or MakeColorRef(255, 255, 255) sits on one line that is too long, so the formatter would wrap it.

I am keeping this to layout only. I move the include and break the assertion after its first argument so the whole CBrush::Solid expression stays on one continuation line, with the streamed mode message kept below it. The cases, expected text and brushes stay exactly as they are. Related test and furniture sources probably get the same formatter pass. The test should compile and pass unchanged, and a formatter check should then report nothing for this file.